Reading a job file or an import file in pieces has no bound on line length today. A file with no line breaks, or with one huge line, makes the streaming readers keep buffering until memory runs out, and nothing tells the caller what went wrong. The streaming line readers, the job exporter and the import converter should stop at a line longer than the project's maximum text line length. They should tell the caller that they stopped and give the number of the offending line, so the command line and export paths can report it clearly.

The header declares LineStream, JobRecordReader, JobFileExporter and ImportFileConverter, and each has Feed and Finish returning void. Their splitting matches SplitTextLines: CR LF, a lone CR or a lone LF ends a line, and a final line end adds no empty line. The exporter's implementation keeps a private LineSplitter. It appends any part of a line that runs past the end of a piece to a `carry` string, with no limit at all. So one long line grows `carry` for as long as input keeps arriving, and the void return leaves the caller no way to learn the reader gave up.

The project already has a shared splitter, TextLineSplitter in records/LineReader.h, which enforces kMaxTextLineBytes and reports the line over it. I will switch JobFileExporter::Impl to it and delete the local LineSplitter. That gives one implementation with one set of CR LF rules instead of a second copy that would have to learn the limit on its own. The header comments point readers to kMaxTextLineBytes in records/LineReader.h, so the constant and the file stay named in one place.

The interface follows from that. Feed and Finish return bool, false meaning a line passed the limit. A new LongLine() gives that line's 1-based number, or 0 while no line has failed. JobRecordReader just forwards the bool that LineStream's Feed and Finish return and exposes LongLine() from lines_. JobFileExporter::Finish has to return false before writing kDxfTail. Otherwise a stopped DXF export would look complete. The comment on ExportJobBytes also needs to change: it equals ExportCoordFile(RebuildCoordLines(SplitTextLines(...))) only while no line is too long, and the output stops before the long one. ImportFileConverter gets the same treatment.

Callers have to change too. JobExport::Feed and Finish should turn a false from the reader into an error built by LongLineReason(m.reader.LongLine()), and JobExport should expose LongLine() for callers that want the number. JobImport's Feed and Finish become bool. When no importer is set they return true, because doing nothing is not a failure there. The command line's ReadInputLines should read through TextLineSplitter as well. Any other caller that ignores the new return value needs a look, since a discarded false would quietly cut the output short.

A few edge cases need care. The line can go over the limit inside one piece or across several pieces through the carry. In both cases the reported number must be that line's own, counted the way lines are counted elsewhere. A CR at the end of a piece followed by an LF at the start of the next must still count as one line end, and an empty piece must not clear that pending state. Finish on an overlong unterminated last line must also fail and give its number. A line exactly at kMaxTextLineBytes should pass. Whether the check is strict is decided in LineReader, so I will check it there.

Tests should feed a job split at every byte boundary and compare the output with ExportJobBytes. They should check that a line over the limit makes Feed or Finish return false with the right LongLine(), and that LongLine() stays 0 on good input. They should check that a DXF export stopped by a long line has no tail, and that JobExport's error names the line. The importer needs the same checks.